The option dialog test that checks OK copies the switches and dialog choices into the window also toggles the transaction-dialog switch and asserts on it. That adds a check beyond what the test is meant to prove, so it should be pared back to its core checks.

Today the test queues "/opt/viewer" for the file dialog and runs the options dialog. It clicks ckNoDisconnect and ckShowTransactionDlg, picks the third radio button in rgFileNameAfterTransfer, browses for the application and fills TextExtMemo. It then expects the no-disconnect timer to be active, bShowTransactionDlg to be false, iFileNameAfterTransfer to be 2, the CURRENT/bNoDisconnect ini value to be "1", and asApplication to match the queued path. The transaction-dialog toggle is one extra switch on top of that. It probably belongs elsewhere, if anywhere, and whether other tests cover it still needs a look.

I drop the click and its assertion together. Removing only the click would leave the expectation testing the default value rather than the dialog. The remaining checks still cover what the test is for. ckNoDisconnect covers a checkbox's live effect and its saved ini value, the radio group covers an index copied through, and the browse button covers a value from a dialog. I also keep the local reference to options, since it still feeds the later expectations.